The melody and chord text parsers accept malformed tokens without complaint. A duration typo such as a stray letter, or a missing or zero length, quietly becomes a zero-length note or chord. An octave that is missing or has junk after it is read as whatever number prefix happens to parse. Text after a slash-chord's bass note is ignored. A transposition large enough to push the chord root below zero can give a negative pitch class. Malformed tokens should be refused with an error that names the offending token. Valid input, including accidentals that cross octave boundaries, should give the same notes as today.

Today `parseNumber` is a bare `strtod` with a null end pointer. It parses durations in both `parseMelody` and `parseChords`, and octaves in `parseMelody`. Whatever fails to parse turns into 0, and trailing characters are dropped. So "C4:q" gets a duration of 0 and still advances `beat` by 0. "C" with no octave lands in octave 0, and "C4x" is read as octave 4. None of these raise an error. The only failure path is `at(pos++)` past the end of the string, which throws an `out_of_range` with no hint of which token caused it.

For pitches there are two copies of the same letter-plus-accidentals loop. `parsePitchClass` wraps into 0..11 with `(pc + 12) % 12`, and `parseMelody` inlines the loop without wrapping. The melody copy is actually the right one for notes. Cb4 has to come out one semitone under C4, which is B3, and B#3 has to become C4, so the accidental must be allowed to carry across the octave. I'll merge both into one helper that returns raw semitones above the letter's C with no wrapping. Melody adds it to `(octave + 1) * 12` as it does now. Chords then wrap the sum of semitones and `transpose` through one helper, `((x % 12) + 12) % 12`. The current `(… + transpose + 120) % 12` only holds while the sum stays above -120, and the proper modulo removes that limit. The same helper also refuses an empty string with an `invalid_argument` that quotes the text, so "C/" or an empty pitch no longer throws a bare `out_of_range`.

Durations need a strict parser. I'll keep `strtod`, check that the end pointer reaches the end of the string, and reject empty input, non-finite values and anything ≤ 0. The error message quotes the whole token instead of just the duration fragment, so the user can find it in the score. In melodies the accent suffix is already stripped before parsing, so "2>" still works. In chords, when there is no colon, the default of 4 beats stays untouched.

Octaves get their own small parser: an optional leading minus followed by exactly one digit. That covers -9 through 9, which includes every octave a MIDI key can sit in, and it refuses "4x", "", and "+4". I prefer this to reusing the number parser with an integer check, because it also rejects "4.0" and exponent forms that nobody writes in a score. A two-digit octave will now be an error, which I think is right.

For slash chords, after the bass note is read the position should equal the length of the name. Anything left over, such as "C/Ebx", becomes a "bad bass note" error and is no longer silently ignored. I'm leaving the quality lookup alone. What `pitchClassOf` does with an unknown letter is its own behaviour, and I'm not changing it here. I do use `std::isfinite`, so I need to check that `<cmath>` is included in this file.

Tests should pin down the cases I'm changing. Cb4 must parse to key 59 and B#3 to 60. A chord rooted on C with a large negative transpose must still land in 0..11. "C4:q", "C4:0", "C4:-1", "C:2", "C4x:1", "C/Eb7" as a chord token, and an empty bass after the slash must each throw `invalid_argument`. Valid tokens like "D#5:1.5>" and a negative octave must parse exactly as before. It's also worth confirming that every shipped composition still parses, since a latent typo in the tunes would now surface as an exception.